The engine's error queue has two copies of the same bookkeeping. Dropping the oldest record when the queue is full and popping the oldest record each unlink the head, fix up first/last, decrement the count and free the text and record in their own code, so a fix to one can miss the other. Both should share one path, with the queue behaving exactly as it does now. The focus-box caption that carries the error code should also stop relying on std::to_string and still read "code:" followed by the signed decimal value.

Today append_error calls drop_oldest while error_count is at or above kMaxErrors. drop_oldest takes error_first, moves the head to its next record, clears that record's prev or resets error_last when the queue empties, decrements error_count, frees the message when owns is 1 and deallocates the record. error_pop does the same steps inline after it copies the message into g_popped with strdup, this time on the resolved engine e. The two blocks match line for line, and that duplication is the thing to fix.

I'll split the work into two pieces. take_oldest only unlinks the head and returns it. free_error releases an unlinked record's text, if it owns it, and then the record itself. append_error becomes free_error(engine, take_oldest(in)) in its loop, and error_pop does the same after the copy. Calling drop_oldest from error_pop would also work, because the strdup already happens before the record is unlinked. Keeping unlinking apart from freeing is cleaner, though: each step does one job, and if a caller ever needs to read the record between the two steps, it can. error_pop keeps checking for an empty queue before calling take_oldest, which assumes a non-empty list. The single-record case still has to clear error_last, and the shared code keeps that branch.

For focus_caption, I'll print the code into a small stack buffer with snprintf and "%lld", casting to long long so the format matches int64_t everywhere. Twenty-four bytes is enough for the longest negative 64-bit value plus the terminator, so INT64_MIN fits without truncation. This probably fits the wider move away from standard library conversion helpers; format_number is also being rewritten without <charconv>. The caption text itself does not change.

I'll add two comments while I'm here. One in error_push_str explains why errno is read before anything else. The other in error_pop explains why the popped text lives on the process heap: it has to stay valid until the next pop, on any engine, even after this engine is gone. That is why error_pop uses strdup and std::free and not the engine allocator. It also means the copy must happen before free_error releases the engine-owned text.

Tests should check several things. Pushing more than kMaxErrors reports keeps only the newest and pops them oldest first. Popping down to empty returns QN_NOT_FOUND and leaves the queue usable for new pushes. The message from one pop stays readable until the next pop. Owned and unowned messages both pop with the right text. A focus caption built from a negative code shows the minus sign and the full value.